The test stream builder writes the 33-bit clock layout in four separate places: the MPEG-2 pack header SCR, the MPEG-1 pack SCR, the PES PTS/DTS stamps and the PES ESCR. Each place repeats the same 3/15/15-bit split with its marker bits. When one copy needs a fix, the others are easy to miss, and a builder that encodes a clock even slightly differently from the parser would quietly weaken the tests. I want that layout written once, so that every header the builder emits encodes clocks identically. The produced bytes should not change.

In the builder, the anonymous namespace has PutTimeStamp. It writes a 4-bit prefix and then the 33-bit value as bits 32..30, a marker, bits 29..15, a marker, bits 14..0, and a marker. StreamBuilder::Pack, StreamBuilder::Mpeg1Pack and the ESCR branch of StreamBuilder::Pes each repeat those six Put calls inline on scrBase, scr or *f.escr. The parser is getting the same cleanup on its side: a shared reader for the three-part clock that both ReadTimeStamp and ReadPackHeader use. The builder should mirror that structure, so the two halves of the tests agree on one definition.

The duplicated unit is the 3 + marker + 15 + marker + 15 + marker sequence. The prefix is not part of it. Pack writes '01', Mpeg1Pack writes '0010', PTS and DTS write their own 4-bit prefix, and ESCR writes two reserved bits '11'. What follows the value also differs: a 9-bit extension and a marker for the SCR and ESCR, and the next field for the MPEG-1 SCR. So I am pulling out PutClock33, which writes exactly the six fields including the trailing marker. Each caller keeps its own prefix and whatever comes after. PutTimeStamp shrinks to the prefix plus PutClock33.

Widening PutTimeStamp to take a variable-width prefix would be the wrong cut. ESCR and the pack SCR are not PTS-shaped, and that approach would leave the SCR extension awkward.

The thing I have to get exactly right is the trailing marker. In the PTS layout, the last marker belongs to the stamp. In the SCR and ESCR layouts, a marker follows the low 15 bits and then comes the 9-bit extension. In Mpeg1Pack, the clock's closing marker is followed by another marker before mux_rate. Since PutClock33 emits the closing marker, I must keep that second Put(1, 1) in Mpeg1Pack, and not emit the clock's marker twice in Pack or in the ESCR branch.

BitWriter::Put is already called with unmasked values like stamp >> 15 into 15 bits. Those calls presumably keep only the low bits, and I am passing the same expressions through, so behaviour there is unchanged.

Tests should pin the output byte for byte. A pack, an MPEG-1 pack and a PES packet with PTS, DTS and ESCR, each built with clock values that set bit 32, bit 30 and bit 15, should produce exactly the bytes they produced before. The parser should also read those values back unchanged.